Today the logger only writes queued records to the database when more than ten thousand pile up. A smaller backlog can sit in memory for a long time, and a crash loses all of it. Queued records should be written at least once a minute, so a crash costs at most about a minute of data. The record cap should still be applied only on the large flush.

At present OnTimer60s sets m_flush_request only when the worker is running and QueuedRecords() exceeds kFlushThreshold. Cycle returns early unless that flag is set. The timer thread wakes the worker only on FlushRequested. So anything up to the threshold just waits. I want a second, lighter request, m_commit_request, which the minute tick raises when the queue is non-empty but at or below the threshold. Cycle answers it with WriteRecords only and skips LimitRecords, because applying the record cap every minute is unnecessary. If a flush is pending, it takes precedence and clears any commit request, since the flush writes everything anyway. The commit flag is consumed with exchange(0) so it is cleared once. Thread_OnTimer_60s also has to wake the worker on either request, and a CommitRequested accessor lets it and the tests check the flag.

A test should pin down four things. An empty queue raises no commit. A tick while the worker is not running raises nothing. A tick with two queued records asks for a commit but not a flush. After one Cycle the flag is clear, the queue is empty, and both values sit in knx_v2 in order.